In the area panes, typing a width from 1 to 7 and pressing Return leaves the edit showing what was typed. That width is lowered to 0, which the area refuses, so the area keeps its old width while the edit claims something else. Typing 0 has the same problem. After Return, the edit should show the width the area actually holds, and focus should stay in the edit, for every kind of area. The arrow keys in the picture-text pane's stay-time and character-spacing edits should also be checked to step the value just as the arrow buttons do.

Today the clock pane's width handler, OnWidth, does two things. It takes the typed text through pane::TakeTyped with pane::LowerToMultipleOf8 into copy_->Width, then calls Send with the width message. Nothing refreshes the edit afterwards. When the area refuses the value, so that 1 to 7 becomes 0, the edit still shows the user's digits while the area keeps its previous width. The pane and the area disagree, and the user has no sign that the input was ignored.

I could stop this earlier. I could have the edit reject small values, or raise them to 8 before sending. But the area is what decides what it can take, and any rule I copy into the pane can drift away from that. So I will let the send happen as now, then show in the edit whatever the area holds. I do this by calling pane::ShowHeldSize on the width edit, with the area found through pane::ShownArea(*copy_, loadedKey_, FindArea). The copy may not be what the area kept, so I look up the area itself. I pass loading_ so that writing the text back does not fire the edit's own handler again and send a second time.

The clock pane is the one I fix first. The test runs over every kind in kKinds, so the other panes' width handlers probably need the same call after their send, and I still need to check each one. Focus must not move when the edit is refreshed. Putting text back into the field should not take focus away, but the test will confirm it.

On the test side, the fixture called PaneSwitching shares one window across the whole table. Its name only fits the switching test. I am adding a second test that has nothing to do with switching, so I rename the suite to SharedWindow to match what the fixture actually is. The INSTANTIATE_TEST_SUITE_P line and the existing TEST_P change with it.

The new test adds an area and finds the width edit by its object name, built from edits[3].id. It then types, in turn, 5, 1, 7 and 0, each followed by Return. After each one it expects area->Width to be 1, the edit to read "1", and focus to still be on the width edit. The cases cover both ends of the 1 to 7 range, a value in the middle, and 0 itself. Each is traced with SCOPED_TRACE so that a failure names the input. Running them one after another on the same area also checks that a refused value leaves nothing behind for the next one.

Separately, I want to pin the arrow keys in the picture-text pane, inside the existing PictureTextPaneKeepsWhatIsTyped test. For stay time, edit 1044, I type 5, press Up, and expect 6 in the edit and a StayTime of 6000. Two Downs should then give 4 and 4000. For character spacing, edit 1171, I type 3, press Up and expect 4. Two Downs should then give 2 in both the edit and CharSpacing, with focus still on 1171. This shows that the keys act on the typed text rather than on a stale value, and that the area follows the steps.